After a network save changes a camera's fixed address and the camera restarts, the configuration window often fails to find the camera again. This happens when the MAC shown in the device list was only guessed from the WS-Discovery endpoint reference and is not the camera's real MAC. The window should still find the restarted camera and show the MAC the camera itself reports. It should also tell the user where each row's MAC came from.

At present the window keeps only lastMac to find the camera it was logged in to, and findRowByMac looks it up by that value. For WS-Discovery rows that MAC is read out of the endpoint reference, and many cameras' endpoint references do not hold their MAC (the simulator now lets a site name such an endpoint). So after a restart the lookup can miss. I want a fallback chain: first the MAC, then the endpoint reference remembered in m_lastEndpoint, then the address the save wrote. The written address comes from the panel's new writtenAddress() and is kept in m_writtenAddress. It should only match when that address holds a single device, because factory-fresh cameras can share one address.

I also want to correct the MAC after login. takeMacFromCamera replaces the guessed MAC with the camera's own. setCameraRowMac records the MAC's origin, and its tool tip stays as it is while the row carries conflict marks. The isListed check becomes listedRow, which returns the row itself. That way a WS-Discovery answer that arrives after the camera's own search answer can fill in the service address and endpoint on the existing row. The tests should cover four things: a camera whose endpoint holds no MAC is found again after an address save, a shared address never matches by address alone, the row's MAC becomes the camera's after login, and the tool tip follows the MAC's origin.